The exception tests are spread over three small cases. Each builds its own CException for printf-style formatting, for the 1023-character cut, and for the move. I want them folded into one test that covers all three. The move check should then run on the formatted message just verified, not on a separate throwaway object.

Today FormatsPrintfStyle checks that "LoadImage(): '%s' is %d%%" comes out with the file name and "50%". CutsLongMessagesTo1023Characters formats a 5000-character string plus "!" and expects exactly 1023 'x' characters, so the trailing "!" is dropped. It also checks that a 1023-character input keeps its size. MovingHandsOverTheOneText makes its own "moved %d" exception, records Text(), moves it, and checks that the new object holds the same pointer and the old one returns nullptr. I'll merge these into one FormatsCutsAndMoves test with a short comment naming the three behaviours. The move then works on e, the object whose formatting is already checked, so the buffer being handed over is known to hold the right text.

The two length checks can be temporaries. Text() is copied into a std::string inside the same full expression, before the temporary is destroyed, so no dangling pointer results. I must read e.Text() into text before the move, and after the move only call Text() on e, expecting nullptr. Anything that filters tests by the old names probably needs a look.